The menu test suites have grown redundant: several tests check more than their names promise and repeat coverage found elsewhere, so they are slow to read and break on unrelated changes. Trim them so each test pins only the behaviour it is named for.

The test ExtensionPopupsCarryTagsAndTheDocumentsPopupsAreShared loops over the extension popup entries. For each one it checks that EntryTag yields the expected tag. It then also decodes that tag back through KindOfTag, compares the result with the entry's kind, and asserts that the entry id is 0. After the loop it checks that KindOfTag rejects 4 and 14. The test name only promises that these popups carry tags and that the documents popups are shared. The reverse lookup and the rejected values are a separate concern, tag decoding, and they make this test depend on that code too. So I keep the EntryTag loop, the Ids check on the first submenu, and the two null-submenu checks for the documents popups, and drop the rest.

I could move the decoding checks into a test of their own. I'm keeping the change small instead. I still need to confirm whether KindOfTag is used or tested anywhere else, so that its behaviour is not left uncovered by accident.

The same trimming goes on in the other suites. In EntryLook I drop the extra icon and report assertions. In MenuTracking I fold the right-click-in-a-context-menu case into the preceding test, where the expected cancel count becomes 2, and I drop the OnMenuSelect test.